When a mapping change adds a field that existing documents already hold in their sources, the field gets a new column on the live collection, but that column is empty for everything stored before the change. Filters on the field then miss those documents, even though they matched before, when the field was read from the sources. After the change, the column should hold exactly what the sources hold. That includes documents written or rewritten while the change runs, whose newer values must not be replaced. A replica applying the logged change must end up the same.

Today `putMapping` works out the added fields, and `addLiveColumns` gives each one a column on the live collection where it can. Only the paths it could not give a column, `no_column`, go into `meta.source_only`. Every other added field is treated as columned from the moment the new snapshot is installed. Nothing copies the values stored documents already carry into that column. The comment in the branch where someone pinned or wrote to the index says only that the live collection stays, with the columns added above. So a filter like `m >= 0` over a newly mapped long silently drops every document indexed before the mapping arrived.

The code also has a rebuild road, the `.new` directory, but it is thrown away as soon as anyone writes meanwhile. I can't rely on it to cover old documents. Rebuilding the whole collection on every add would also be far heavier than filling the few new columns.

My plan has two steps. First, until the new columns are filled, reads of those fields keep going to the sources, as they did before the change. To do that I collect the added paths that did get a column, everything in `merge->added` not in `no_column`, copied into the arena. I append them to `source_only` before building the snapshot, so queries never see a half-empty column as the truth. Second, after the snapshot is installed, I fill those columns from the stored sources. When that is done, the paths leave `source_only` and the fields read as columned. The metadata's `source_only` should be empty again once `putMapping` returns.

Ordering matters. If there is an op sink, I emit the record first and return its error if logging fails, instead of returning straight out of `emitRecord()` as now. Only then do I fill. The record carries just the mapping, not the filled values. A replica applying it fills its own columns from its own copies of the documents. I still need to check that `applyReplicated` for a `put_mapping` record reaches the same fill.

The edge cases come from what the sources hold and from concurrent writes. Some documents hold a proper number. Some hold a text like "many" under a field now mapped long, which gives the column nothing. Some lack the field entirely. The fill has to skip the last two without failing. Writes made during the fill already carry the column through normal indexing. A stored document rewritten mid-fill with a new value must keep that value: the fill may not write back the old value it read earlier. So it has to respect whatever is newer per document. Since a mapping change holds only its index, the fill should run under that index's hold and nothing wider.

The test should index 1500 documents into two indexes with a mix of numbers plus a boolean, non-numeric text, and absent fields. On one index it runs `putMapping` while a writer thread adds new `w` documents and rewrites even-numbered `d` documents with values of 100000 and above. On the other it applies the record through `applyReplicated`. For both it checks that `m` is columned and `source_only` is empty. Walking every document's source, it checks that counts for `m >= 0`, `m >= 100000` and `flag = true` equal what the sources say, and that the writer actually wrote something.